The codebase's formatting is inconsistent. Short guard clauses such as "if state is empty, return" take two lines in some places. Switch case labels sit flush with the switch. Some long calls run past the column limit while others are wrapped by hand. Reviews end up full of whitespace noise. I want the project's formatting rules settled and the code reformatted to match, including this channel's sender and receiver, so that running the formatter produces no changes and future changes only show real edits. Behaviour must not change at all.

In this file the channel's Sender and Receiver are full of early-exit guards. These are in try_send, is_closed, retain, release, try_receive, set_waker and close. Each guard, such as the check on m_state, receiver_alive or a full queue, is split with the return on its own line. Waker calls after the lock scope are split the same way, as in "if waker, run it". All of these are single simple statements. Spread over two lines, they make the locking logic look longer than it is.

The real need is one consistent style across the project, not a fix to this file alone. Elsewhere the same pattern shows up: the media stream reader's callbacks and drain loop, the peer link's connect and pump code, the one-shot finish routine, and the Result helpers. So I am going to settle the formatter settings and reformat everything in one pass. Hand-editing each file would drift again. The rules I want are these. Short ifs stay on one line. Case labels are indented inside switch. Long nested lambda calls are wrapped at the column limit. Brace-on-one-line accessors like Result::value are expanded when they hold more than one statement.

This has to be a pure layout change. In this channel code, the order of operations stays exactly as it is. The waker is taken while holding the mutex and run only after the lock_guard scope ends. Release still decrements senders before deciding whether to wake. Close still moves the dropped items out before destroying them. Trailing comments on guards, like the ones in the stream reader, must stay attached to their statement when lines are joined. I need to watch that no joined line goes over the column limit. I must also make sure no dangling-else or macro-sensitive construct changes meaning, though none of these guards has an else branch.

For verification, I will build and run the existing tests unchanged, since nothing observable should differ. The lasting safeguard is a formatting check, run over the whole tree, that reports no differences. That check keeps the style from sliding back into the mixed state.